The generated glossary streams used by our tests and benchmarks look nothing like real glossaries. Every term and definition is made of random letters, most definitions run to hundreds of bytes, and each stream sticks to one family of entry codes. As a result the data barely compresses, the blocks are far larger than in real files, mixed-code streams never occur, and there is no way to generate a damaged stretch. I want an opt-in mode that produces realistic entries and an optional run of invalid bytes. Existing generated data must stay byte-for-byte the same, and one spec must always give the same bytes.

Right now GenerateBlockStream builds every entry the same way. The term is word(pick(3, 14)) and the extras are random words. A quarter of the definitions are sentences of 5 to 60 bytes and the rest run from 60 to 600, and one in five of the long ones gets the "\x14\x02\x05" tail. The entry code comes from payload size alone: small_codes or large_codes, depending on second_version. So the bytes are close to uniformly random letters. They compress poorly, blocks are big, and a single stream never mixes 01, 0A, 11, 1A and 1B. Real large glossaries have short definitions, compress several times over, and mix all five codes. Anything measured on this data, such as walk speed, block counts or compression-dependent paths, is therefore off.

I'll add a realistic flag to the spec and leave the old path untouched. When the flag is on, I build a fixed vocabulary of 4096 lowercase words of 2 to 10 letters. From it I build 1024 stock phrases of 3 to 6 words, picking words log-uniformly through pow(4096, u) so frequent words dominate the way real word frequencies do. Definitions are strings of phrases joined by spaces, sometimes ", ", and then cut to the target length. The length is 5 to 30 for 80% of entries, 30 to 100 for the next 18%, and 100 to 600 for the rest. That repetition of wording is what makes the text compress like a real dictionary. Simply shortening the random sentences would fix the sizes but not the compressibility. Headwords and extras come from the vocabulary, and a quarter of headwords are two words.

Determinism matters. The header will promise that one spec always gives the same bytes. So the vocabulary and phrases get their own mt19937, seeded from spec.seed ^ 0x5EED, and are built only in realistic mode. Every new draw from the shared `random` happens only when realistic is on or invalid_run is above zero. With both left at their defaults, the old streams come out unchanged. The common() helper clamps its index to the last item, because pow can round up to the size.

Code choice has two limits. Codes 01 and 0A carry at most 255 bytes of payload, so larger payloads choose only among 11, 1A and 1B. The two-byte-length codes can take small payloads too, so small payloads can use any of the five. The first two entries must use only 01 or 11, because every start pattern that can lead to them accepts those. With the mix on, second_version has no effect, and the spec comment should say so.

Separately, invalid_run inserts that many random lowercase letters just before entry entries/2. Letters are never a block code, never 03 and never the start byte 46 ('F'). The walk should therefore treat them as a damaged stretch, logging it byte by byte and then resynchronising on the next real entry. This applies whether or not realistic is set.

Tests should check several things. The same spec must yield identical bytes twice, and a default spec must still produce the same data as before. A realistic stream must compress by a clear factor and contain all five codes. It must also parse entry by entry with the expected count. With invalid_run set, the walk has to log the bad bytes and still recover every entry. Callers that want this data, probably benchmarks, still need to turn the new fields on.